When the user picks a language, Marvek's own words change, but the toolkit's dialog buttons and standard actions stay in English. The whole interface should be in the chosen language, toolkit strings included, using the translations Qt ships wherever the system provides them, so the program doesn't mix languages.

Today the Application class in namespace marvek only overrides notify and keeps an idle_ timer that hands freed megabyte blocks back to the system after a while. Nothing there loads a translator for Qt's own strings. Marvek's words probably come through words/language.h, but the toolkit keeps its built-in English. I'll give Application a speak(Language) method that switches both. It owns a QTranslator member, toolkitWords_, so one translator lives as long as the app and can be reloaded for each language instead of piling up new ones. Keeping this on the application object is simpler than having each window install translators.

Inside speak, I probably need to remove the translator, load the Qt catalogue for the new language from the installed translations path, and install it only if loading works. When the system lacks that catalogue, the toolkit should stay in English and nothing should fail. English itself probably needs no catalogue. Callers that set the language now, at startup and in whatever setting changes it, still need a look so they go through speak. A test should switch languages, check that a standard button text follows along, and check that switching back leaves only one translator installed.